The program has no way to print. Reports sent to the printer and the paper layout setting, whether continuous, single sheet or labels, have nothing behind them. Every front end, meaning the desktop program, the command-line tool and the tests, should hand the program a printer in the same way it already hands over the UI, the screen and the sound. A test could then watch what gets printed. The report destination, search mode and paper option settings are also plain numbers, so tests compare them against bare 0, 1 or 3. Those values should read by name instead.

Today Program is built from three references: the Ui, the EntryScreen and the Sound. reportDestination, searchMode and paperOption are ints, and listKind is a short even though a ListKind enum exists. A printer would make a fourth constructor argument. Every place that builds a Program would need to change again the next time the program needs something from outside. I would rather gather the outside world into one Ports record of references. Program then takes that record explicitly, and the desktop main, vrkcli's Session and each test fixture pass {ui, screen, sound, printer}. The desktop and vrkcli have no real printer yet, so they get a NoPrinter. The tests get a FakePrinter they can later inspect.

While I am touching Program, I will turn the settings into scoped enums whose values match what VRK.INI stores. ReportDestination covers main window, printer, quick view, ASCII file and dBase file as 0 through 4. SearchMode is alphabetical = 0 and sequential = 1. PaperOption is continuous, single sheet and labels. The defaults stay as they were: main window, sequential and continuous. listKind becomes a ListKind. Startup code that reads ReportDest and SearchMode from the ini, and whatever writes them back, probably needs casts now. So does anything that compared or assigned these fields as integers. I need to look through that code rather than assume it compiles. Values outside the enum range read from the ini are another thing to look at, because a plain cast would carry them through unchecked.

In the startup tests, each Program construction changes to the record form. The ShutDown case builds a second, empty Program that reuses the fixture's printer. The assertions should pin the mapping by name. With no VRK.INI, the program comes up with kMainWindow and kSequential. With ReportDest=3 and SearchMode=0 in VRK.INI, it comes up with kAsciiFile and kAlphabetical.